The camera-parameter tests contain narrow checks that overlap with broader ones, so the suite says the same thing several times and is harder to read and maintain. Trim cases whose behaviour is already pinned elsewhere, keeping each file's coverage stated once.

The test IdentityRotationConvertsToZeroAngles builds a radial scene camera and sets its pose through cameraPoseInverse with an identity quaternion and translation (5, -4, 300). It converts the camera with tfConvert into a tk2XformCalib2, then checks that rx, ry and rz are exactly zero and the translation comes through unchanged. That is a special case of the conversion. The test just above it already checks, under every model, that plate points map the same way through the camera and through the converted transform, and DocumentedWorkedExample covers a camera looking straight down. So the identity case is probably redundant. The sibling test files are being consolidated the same way.

I could fold it into the broader test as an extra assertion, the way the mapRight rotation check is being merged elsewhere. But exact zero angles are a representation detail, and the mapping check already covers the behaviour that matters. Before deleting it, I still need to confirm that some remaining test pins translation pass-through in tfConvert, and that sceneCamera and the includes are still used so nothing is left dangling.